Deleting an item-bank or test file goes ahead even when another workstation still has that file open. That workstation is left with a file that has vanished underneath it. The delete should be refused with the usual "file not deleted" result, and the file should be left in place and still usable by the other connection. Once that connection closes, the same delete should succeed and remove the file.

DeleteItemBankFile and DeleteTestFile close our own open bank or test before removing the file. The existing test covers this, including the 4010 result when the file is already gone. I don't think either of them asks whether some other connection has the file open. On a filesystem that lets an open file be unlinked, the removal probably just succeeds. The other workstation then keeps writing into a file nobody can reach again. The case that matters is a connection sitting idle between its statements. The database's own locks are probably released at that point, so trying for an exclusive database lock before deleting likely wouldn't see it. Checking whether the filesystem refuses the removal wouldn't work on every platform either. So each connection probably needs to mark the file as in use for as long as it is open, for example with a lock it holds from open to close. Delete then checks that mark and returns the refusal code for the kind of file, CBankSystem::kItemBankFileNotDeleted or kTestFileNotDeleted, without touching the file.

The test should open a second connection with CAdoConnection::Open and the database password, and run the same sequence for both an item bank and a test. While that connection is open, delete should return the refusal code, the file should still exist, and a statement run on the other connection should still return 0. After that connection goes out of scope, delete should return 1 and the file should be gone.